The editor's hostile-file test keeps its own short list of broken preset texts: deep nesting, a recursive entity, an external entity, a cut-off character, invalid UTF-8 and a truncated file. The XML reader's tests, the settings-file tests and the all-paths test each keep their own copies of similar texts, and the lists have drifted apart. When a new fuzz finding is added in one place, the editor never sees it. I want the editor's preset-load check to cover every text the reader refuses, with the right notice for each, so one shared table drives every path.

Right now `badFiles()` builds a static vector of `BadFile` rows by hand. Each row has a `const char*` label, the text, and the words the notice should end with. The reader-level cases come from a local `nestedParams` helper and inline literals: 40,000-deep nesting, entities, broken UTF-8, a truncated file. All of them expect "is damaged.". Three rows are particular to presets: a document whose root is not PARAMS ("is not a preset."), and two 2 MB texts ("is too large for a preset."). The first of those is well-formed XML with the wrong root. The other two are about the preset's own size budget, not the reader's.

The cause is duplication. The other test files carry their own nested and repeated helpers, and their own entity and truncation cases. A shared table of hostile texts with each text's expected `XmlRefusal` for reading is becoming the single source, along with the shared nested and repeated helpers. So this file should take the reader's verdicts from `vorrels::test::hostileXmlTexts()` instead of restating a subset. The three preset-specific rows stay written out here, because no shared table would know about PARAMS roots or the editor's size wording.

I'll build the vector in a lambda so the static is filled once. It starts with the three local rows, then loops over the shared table. Any row whose `reading` is not `XmlRefusal::none` gets pushed. The notice is "is too large for a preset." when the refusal is `tooLarge`, and "is damaged." for every other refusal. Rows the reader accepts are skipped. Some of those might still be refused further on, for example a good document with the wrong root, but their notice depends on what they contain. Putting them here would need per-row knowledge the table doesn't carry. The all-paths test is probably the place that checks accepted texts load cleanly.

Since the shared rows carry their name as something other than a string literal, `BadFile::what` becomes `std::string`. Anything formatting test names from it, such as a parameter-name generator, probably needs a look so it still works with a `std::string` and still produces valid, unique names from the shared labels. `nestedParams` goes away. `padded` stays, because the 2 MB name case still uses it. The includes change to pull in the new header, and `UserPresetFiles.h` moves from the editor folder to a presets folder. That follows a move done elsewhere, and this file only has to point at the new path.

The test should pin down that every text the reader refuses, when dropped into the user preset folder and loaded through the editor, produces a notice ending in the mapped words. It should also pin down that nothing crashes or hangs, and that the three preset-only rows keep their current wording. One thing to confirm is that the shared table's row names are distinct from one another and from the three local labels. Otherwise two cases could end up with the same name and be hard to tell apart in the output.